The save record's layout table lists each field's bytes but not who writes them. The event scripts' "get_item" and "del_item" can write any byte, and at least one script call writes a byte that no row covers. A new field could be placed over that byte and the build would not catch it. The shell test only checks that writes land inside some listed range, not that they land in the shell's own ranges. I want each range to carry its writer, and every byte a script changes to have a script-owned row. I also want tests that catch shell writes into other writers' ranges, fields that fail to survive a save and load, and a new game that keeps anything from a loaded save.

Today kRanges holds the first byte, the length and a label for each field. FirstMisplacedRange is checked at compile time, so rows cannot overlap or pass the end. The header comment admits the gap: any byte without a row is written only by the scripts' get_item and del_item, which can reach anything. In the data set, the third character's call 120, which sends supplies into the dark duct, does get_item on byte 60, a bare literal. Nothing in the layout knows about it. If someone later adds a field at 60, the overlap check is silent because there is only one row, and the script quietly corrupts the new field. The briefing target bytes have a related problem. The scripts set them through set_target_st and set_target_num, and nothing records that.

The fix I want keeps everything in the one table that the overlap check already walks. Each row gets a writer: the shell fields that MoveBlocks moves both ways, the rows only a save writes (in use, year, and the date bytes), the play and story state carried in the checkpoint, and the scripts. I prefer this to a separate allow-list of script bytes. A second list would need its own overlap check and could drift from kRanges. With the writer on the row, a script byte becomes an ordinary range, and the existing static_assert protects it for free.

Byte 60 gets a named constant in save_byte and a row owned by the scripts, placed after the gadgets so the ordering check still holds. The data set should build its get_item argument from that constant instead of the string "60", so the script and the layout cannot drift apart. The header comment has to be rewritten. An uncovered byte now means nobody writes it, and the script bytes have rows. The briefing target rows become script-owned. I also want a constexpr RangeOf(byte) that returns the covering row or nullptr. The event script file can then static_assert that both briefing bytes belong to the scripts. If RangeOf ever returned nullptr there, dereferencing it in a constant expression fails the build, which is the outcome I want.

The existing shell test becomes an ownership test. It fills the image with two fillers, runs a save and a cleared stage, and checks every changed byte. Each changed byte must have a row owned by save-and-load, or by save-only when the case is a save. StoreCheckpoint must not touch in-use or the date.

Two more tests use the writer field. The first writes a file with every save-and-load byte set to 1, loads it, clears the image, saves, and expects every byte nonzero. That shows each range has a line in the two-way move. Weapons a load drops come back as "not owned," which is a change but not a loss, so the test checks for nonzero rather than equality. I picked 1 as a value every such field keeps. The second checks that a new game after a loaded save resets every save-and-load byte to what a new game from start-up produces.

Finally, a data set test should parse every script line. For each get_item or del_item, it checks that RangeOf of the argument exists and that its writer is the scripts. It must also assert that at least one such command was seen, so the test cannot pass vacuously.